The keyboard shortcuts page has a "reset all" action. In the cursor-display scope it puts the default key combinations back without any check, even when another display's action or a workspace now holds one of those keys. That leaves two things bound to the same keys. Resetting the scope should refuse, beep and name the owner, the same way resetting a single action already does.

Right now the view controller's resetAllShortcuts calls the store's resetToDefaults directly. That skips the editor, so the duplicate check that reset(action) does is never run. I am adding a scope-level reset on the editor and routing the view through it. For the cursor scope, it asks cursorScopeDefaultsDuplicateOwner, given the hotkeys, workspaces and connected displays, whether any default combination is held elsewhere. If so it refuses with refusedAsDuplicate. Otherwise it resets. A display scope resets with no check, because it only unbinds its actions and turns them off.

refuseDuplicate already builds the connected-display list and reports the owner, so I split those into two helpers and reuse them. The test has to show several things. Keys held inside the cursor scope itself don't count against the reset. A display action or a workspace holding a default makes the reset refuse and leaves the bindings untouched. Once the conflict is removed, the reset succeeds and re-enables the actions.